Wallpaper URIs like file://localhost/home/user/pic.jpg, which GNOME/GLib treat as local files, are not resolved correctly. Qt treats the host as a network share and yields a UNC-style path. Such URIs should resolve to the plain local path. URIs naming any other host should not be treated as local files.

Today pathFromUri builds a QUrl in strict mode. If it is valid and isLocalFile() is true, it returns toLocalFile() directly. For file URIs with a host part, Qt's toLocalFile turns the host into a network path of the form //host/path. GLib instead reads "localhost" as this machine. So a file://localhost/... setting produces a path that does not exist. A URI with some other host also slips through as if it were local.

I plan to make the url non-const and clear the host when it equals "localhost", compared case-insensitively. After that, return toLocalFile() only if the host is empty, and an empty string otherwise. Returning empty for a remote host seems better than falling back to the plain-path branch, because the input is clearly a URI and not a path. Tests should cover file:///a, file://localhost/a, file://LOCALHOST/a, file://otherhost/a giving empty, and a plain /a path still passing through.